When the JPEG, PNG or TIFF writers hit a library error, the library's message either never reaches the debug log or goes straight to standard error. libjpeg's default error exit prints, and the PNG writer prints to stderr itself. The wanted outcome is that every codec message lands in the same debug log as the rest of the library. Tests should also be able to capture and check those messages.

Right now the JPEG writer gets its error manager from jpeg_std_error and swaps only error_exit for jpegErrorExit, which just longjmps back to the setjmp in compress. The message libjpeg builds for the failure is dropped before that jump. The PNG writer has its own pngError that calls fprintf on stderr, and TIFFOpen probably reports through libtiff's default handlers. The result is that each codec reports in its own way, and none of them goes to debugOutput. I want one shared place for these handlers, included by all three writers. For JPEG, messages::jpegErrors takes the place of jpeg_std_error so the non-fatal message hooks are routed too. jpegErrorExit then calls messages::postJpegError before it longjmps, so the text is formatted while cinfo is still valid.

For tests, debugOutput on both systems checks a debug sink first, set through setDebugSink. A test can install a sink, feed in a bad JPEG job, and assert that a libjpeg message arrives while nothing is written to stderr. The sink contract forbids the sink from writing debug output itself. Whether the sink handles concurrent writer threads still needs a look.